Double-clicking an image file in the file manager, or running "ormid FILE", does nothing useful while a copy of the program is already open: the second start sees the single-instance lock and quietly exits, and the running panel never hears about the file. The user has to switch windows and load the file by hand. What is wanted is for a later start to bring the running copy to the front and have it open the file it was given. The second start should still end silently. A run that is only making the user guide's pictures into a folder should also be possible.

Today InitInstance calls TakeInstanceLock, and if the QLockFile in the runtime folder is held, it returns false and the second copy ends without a word. The file path it was started with never goes anywhere. The lock's folder is worked out inside TakeInstanceLock itself: the runtime location, or QDir::tempPath() when there is none. That gives me the one shared place both copies agree on, but only the lock uses it.

I split the folder choice out into InstanceFolder(), with InstanceSocketPath() beside it, so the lock and a local socket sit together. The running copy listens on that socket for its whole modal run through a CInstanceChannel, which lives in the same scope as the panel. The losing copy calls CInstanceChannel::HandOver with m_startFile before it returns false. I keep the lock as the deciding check rather than judging by whether the socket connects, because the lock already recovers from stale lock files with setStaleLockTime(0). A leftover socket file is a less reliable sign that a copy is running. If Listen fails, later starts just end, as they always did, so nothing gets worse. The channel's Received signal is connected to panel.OpenFromOutside. The panel side probably has to bring the window forward and wait while a dialog or a change is pending; its m_pendingTimer suggests a deferred open, and that still needs a look. HandOver with an empty m_startFile should presumably just raise the window.

The --guide-shots folder is set from main. When it is set, I fill the sample image before the panel exists, then start a CGuideShots on the panel, owned by nothing on the stack. It presumably closes the panel when done, and main checks that every named picture was written.

Tests should pin down four things. A second start with a file makes the first copy open that file. A second start exits with no message. A dead copy's leftover lock does not block the next start. A guide-shots run produces every picture, or fails with a nonzero status.